The check that every land heading table of each park guide has attractions is long for what it proves. It uses a data table plus a row-by-row collection and comparison of land numbers. Make it short and easy to read. It must still catch a missing land, an extra land, a gap in the numbering, or a row with no land number, for Magic Kingdom, Epcot and Animal Kingdom.

Right now everyLandOfEachGuideHeadingTableHasAttractions is data-driven. A _data function gives three rows: park 1 with 7 lands, park 2 with 10, park 4 with 6. The test body selects DISTINCT land from ParkPlanner, writes -1 for a NULL land, and compares that list to 1..N. It works, but most of its length is plumbing. The rule it enforces, that the guides head land n with table entry n - 1, is simple.

I plan to drop the data table. Instead I loop over the three park/land-count pairs with a structured binding. For each park, one query builds the string "count-of-distinct-lands min-max null-count", and I compare it to "N 1-N 0". N distinct integers that all fall between 1 and N must be exactly 1..N, so this still catches gaps, extras and out-of-range numbers. COUNT(*) - COUNT(land) counts the rows with no land, which covers the old -1 case. If a park has no rows at all, MIN and MAX are NULL, the concatenation becomes NULL, and the comparison fails as it should. One cost is that a failure no longer names the park through a row tag. The expected string still shows N, though, and that is acceptable. The explanatory comment moves above the function.